The parameter editor records every Edit, Reset and alias folder update as one undifferentiated "command" change. Because of this, it cannot say which files Save will write or why. The status bar and the window title's modified mark should show, for each document, whether Save has something to write and what caused the change.

Separately, the folder picker's title follows whichever page is in front. As a result, Load on the alias page can ask for the installation folder under the databases-folder title. Each picker should carry the title that fits its question.

Today EditConfigItemCommand, ResetBtnClick and UpdateAliasesCommand all end in MarkChanged(page, TChangeKind::Command). That call sets the page's own booleans: Changed, ChangedByCommand, EditedSinceLoad and Unsaved, alongside a TFileState. Which command caused the change is lost at that point. The status text cannot name the cause, and the flags have to be kept consistent with each other by hand. I want each command to report its own cause (edit, reset or assignment) to one change tracker that watches both documents. ConfigChanged and AliasChanged, the status field and the window-modified mark would then all read from that tracker. Splitting the command kind into more enum values inside the existing flag scheme would keep the duplicated state, so I am not doing that.

The change is noted only after the document has actually been altered. For Reset, that is after the binding refills. For UpdateAliasesCommand, a cancelled folder picker returns early, so it must record nothing.

The picker title currently switches in SetCurPage. Load asks for the server's folder whichever page is in front, so that title is wrong whenever the alias page is current. I will set the databases-folder title right before UpdateAliasesCommand executes the picker and stop setting any title in SetCurPage. The Load path then has to set the installation-folder title itself, which still needs a look. I am also rewording a comment from "alias marked" to "alias selected".

Tests should pin down several things. After each of Edit, Reset and Update, the matching page reports changed, with the right cause. A cancelled Update leaves the page unchanged. Update shows the databases title no matter which page was last in front, and Load on the alias page shows the installation title.